The formatting in the NamingModel constructor's initializer list and in ResultPages drifts from what the project's formatter produces. This leaves noisy whitespace-only churn in later changes. The code should match the formatter's output without any change in behaviour.

The constructor initializes transDate_ with a conditional that picks between a TTransDate built from *environment.today and a default one. That expression is currently wrapped across two lines, but it fits within the project's line limit, so the formatter wants it on a single line. In ResultPages, the braced list of pane/title pairs is laid out as an aligned table over two rows. The padding in the first row does not match the column alignment the formatter computes against the second row, which holds "系统推荐名", "系统推荐名二" and "姓名分析". Wide CJK titles probably throw off hand alignment.

I'm only moving whitespace. The ternary, the order and contents of the pages (memo1, memo2, memo3, memo5, memo6, memo8, memo4), and their titles all stay exactly as they are. I'm not restructuring anything because the goal is zero semantic change. No new test is needed. Existing tests that check ResultPages order and titles and the date initialization should pass unchanged, and rerunning the formatter should then leave the file untouched.